The save-as test in TemplateEditorShell reopens the saved Gate.xml by calling OpenTemplateFile directly. That skips the load dialog a user actually goes through. The test should reopen the file the way a user does, through the Open button and the load dialog, so that path is covered end to end.

The test currently saves Gate.xml and reads it back with CTemplateXml, and that part works. It then calls shell->OpenTemplateFile with the file path and checks that the edit mode is MODE_EDIT and what the template name is. The call goes around the Open button and the load dialog (CTempletOptionDlg), so a break in the wiring between dialog and shell would not show up here. I want the test to click GetOpenButton and let the dialog answer itself.

The Answerer already drives the save dialog from Poll(). I'll give it a load path through LoadDialogPath. When Poll sees that the active window is the load dialog's UI window, it defers SetPath and OnBtnOK with a QTimer::singleShot. It reuses the m_saveBusy guard so that repeated polls don't re-enter while a dialog is being answered. The shell has to expose GetLoadDialog for this, which probably means a small addition to the shell. The assertions stay the same: MODE_EDIT and the template name. Together they show that the dialog really loaded the saved file.